The test helper that runs a child process can only hand its standard output back through a pipe, and it offers no way to cap how large a file the child may write. Tests need both: to send a tool's output straight into a file, and to run the child under a file-size limit the way a shell's "ulimit -f" would. Then tests can check how the tools behave when output is redirected or a write runs out of room.

Today `run` makes its stdin, stdout and stderr pipes with close-on-exec set. It forks, and in the child it wires up the pipes, closes the rest, moves into `cwd` if one is given, and execs argv. So output always comes back through the pipe and the child has no size limit. I'll add an optional limits argument, defaulting to empty in the header, so existing callers keep working. When a stdout file is named, I open it in the child after the chdir, so the path is relative to cwd, with create and truncate at mode 0644. Then I dup2 it onto fd 1 and close the original. If the open or the dup2 fails, the child exits 126, the same code a failed chdir uses.

For the size limit, I set both the soft and hard RLIMIT_FSIZE to the value, but only when it is non-negative, since -1 means no limit. I also reset SIGXFSZ to SIG_DFL. The parent, or the test runner, may be ignoring it, and the ignored disposition would survive exec, so the child would see EFBIG instead of being killed as it would under a shell. A failed setrlimit also exits 126. Tests should check that output lands in the file, that a write past the limit ends the child with SIGXFSZ, and that a bad path gives 126.